The script checker reports a label or title as running past the window's right edge when it only fills its row exactly and ends in a colour toggle. Nothing visible runs over, yet the message says it does. Such a text still moves the cursor to the next row, though. Real overruns need to be told apart from cursor-only moves, and each should get a message that names its actual effect.

Today `Layout::WrapCheck` runs before every byte. As soon as the column plus the gathered run passes `area.width`, it sets `result.wrapped`, and in a one-row area it also sets `result.cut`. It does this whatever the byte is. So a toggle byte that takes no cell, sitting behind a row filled to its last cell, counts as a full wrap. It also counts as a cut when nothing visible was dropped. Only the cursor actually moved. I'll split this. `WrapCheck` records `cursor_wrapped`. In `Write` I note whether this byte triggers the wrap, and I keep a sticky `after_wrap` member so the state survives across several `Write` calls on one layout. `wrapped` is set only when a byte follows the wrap that takes a cell, or that is `kMarkupLineFeed` or `kMarkupReturn`. When the one-row window stops, `cut` is set only if some remaining byte fails `ui::TakesNoCell`. Keeping the old flag and filtering in the callers would not work, because they cannot see which bytes came after the wrap.

The callers then need new messages. There is one for scrolling caused by a cursor-only wrap, and one for a title that is cut. Form and run-window labels also need a check: where the cursor lands after the label decides where the value goes. Tests should cover these cases. An exact-width label ending in a toggle gives `cursor_wrapped` without `wrapped`. The same label followed by a visible character or a line feed gives `wrapped`. A one-row title whose trailing bytes are only toggles is not `cut`, and one with a visible trailing character is.